The core's fragment records, CodeFragment and Expression, still carry all of the C++ code generator's emitters as member functions. That includes the declaration, head, frame, unit and type-declaration emitters and every access form and operator. The core header describes those records as data, but the core cannot be read or built without the generator's emitting logic. The emitters should belong to the code generator and keep the output they produce today, while the core records keep only their data. The walker and the tests should then call the emitters from the generator's side.

Today the walker calls emitters as members of the records it fills. It writes item.createVarDecl(name, t) and head->createProsHead(...), and operators are Expression members called on the left operand, as in L->createAdd(R) or C->createIfThenElse(T, E). Expression also has private helpers in the implementation file: derive, selectable and typeOrUnknown. Access forms such as createIndex use these to build a new access record. They grouped "*(path_p_name)" before an index or field and fell back to the unknown type when the record has none. All of this lives on the core classes, so the core header and its records depend on generator concerns like CodeNames texts and type checks.

The need is a separation of layers. The records should hold data and the generator should own the behaviour. Two ways suggest themselves. One is to subclass the records on the generator side. But the walker stores a plain Expression in each VarNode and builds constants on a local Expression(), so subclassing would ripple into node storage. The other way is free functions, each taking the record as its first parameter. That changes only call syntax, and the records stay exactly as they are. I'm taking the free-function route, and I'll put the functions in a namespace, codegen. Otherwise they would clash in reading with the like-named member emitters on the generator's own fragments, such as ProcCall::createInParam, which stay members. Const members become const Expression& parameters, and emitters that filled the record in place take CodeFragment& or Expression&.

Moving the helpers needs care. derive, selectable and typeOrUnknown become file-local functions in an anonymous namespace that take the record. That only works if the fields they read, type, attribute, typeset and code, are reachable from outside the class, so I need to check their access in code_fragment.hpp. fromVariable and fromConstant were static members and become plain functions with the same pointer parameter. The null-operand contract carries over unchanged: empty texts and the unknown type. So does ownership: every pointer-returning emitter allocates and the caller deletes it as a CodeFragment, and operands are never changed except by setVariableAccess, which changes its record in place. The header now names ProNode, BlockNode and TypeNode in its signatures, and these were probably reached only through the core header before. I'll forward-declare Node, BlockNode, ProNode, TypeNode and VarNode here, since only pointers pass through.

The header's guidance comments must follow. The walker notes should now say codegen::createProcHead, codegen::setVariableAccess(record, getVarPath), and codegen::createAdd(*L, R). The ProcCall comment and the call-action note should point at codegen::createCall instead of Expression::createCall. The OperatorExpression comment said it "shares the record's emitters". Now it is an operand of every operator simply because it is an Expression.

Beyond this header, every call site in the walker has to be rewritten, along with the core header's member declarations and the implementation bodies. The tests need the same treatment. The binary-operator table holds pointers to members, OperatorExpression* (Expression::*)(const OperatorExpression*) const, and those become plain function pointers taking (const Expression&, const OperatorExpression*). The fixtures that call setVariableAccess, createVarDecl, fromVariable, fromConstant and createProsHead/createProsBody change to the codegen spelling.

Tests should show the output is byte-for-byte the same. The binary table should still give the same typeset and C++ texts, such as "(_a % _b)" for Mod, "(_a + quv_runtime::text(_b))" for String plus Int, and quv_runtime::equal for arrays, with the same result types and mismatch messages. Access forms on a "*(" path should still group before indexing or field selection. Null operands should still yield empty texts and the unknown type.